Recorded GIF movies can show the wrong colours. Today the movie shares one 256-colour palette for its whole length, and any colour past that limit is drawn with the nearest one. Long or colourful recordings should keep showing the editor's own colours, however long the movie runs.

Right now GifFrameWriter::open writes a header with a 256-colour global palette of zeros, and the real colours are filled in when the movie ends. GifMovie builds that palette in order of first appearance, using a lookup table and a guessed transparent index. Once 256 colours have been seen, every new colour is approximated for the rest of the movie. Patching the header in place can't fix that, because the limit is per file. So I'll give each IndexedFrame its own palette of 0xRRGGBB values, 1 to kGifColors entries, and pass it to the encoder. The encoder writes it as the frame's local colour table and sizes its LZW codes from it. The header is then written with no global palette at all.

The header comment has to stop promising a zero palette. GifMovie replaces its global lookup with a per-frame FramePalette, and it now counts merged frames instead of approximated colours. A frame with more than 256 colours still has to merge some. The transparent index must fit within the palette's padded size. The test decoder needs to accept a file with no global palette and read local palettes. Tests should check that each frame round-trips with its exact colours, and that a movie using more than 256 distinct colours in total still shows them all.